The width and height choices in RunTileSheets, and a few wrapped statements in the sheet-rendering code, do not match the layout the project's formatter produces. The next formatting check or reformat would churn them. I want them written in the formatter's canonical style so format checks pass and future diffs stay clean.

In RunTileSheets, width and height are both chosen with a ternary. For a whole sheet the value is the larger of the output setting and the sheet dimension. Otherwise it is the output setting. Each ternary currently breaks after the std::max branch, with the else branch aligned under the question mark. That is not how the formatter lays them out. It keeps the whole conditional on one continuation line after the equals sign. I am only rewrapping these statements. The condition, the std::max calls and the later open_graphics call stay exactly as they are, so behaviour does not change.

I could add format-off markers instead, but that just hides the drift. Rewrapping by hand to match the formatter is the cleaner option. The same pass reflows a few statements in the engine sheet rendering code: the oversize check in ReportDropped, the DescribePages call and the WritePreview call. No test change is needed. A clean format check and an unchanged build are the confirmation.